The fillet-weld calculators (combined M/N/V and torque) accept a GB50017-2017 edition, but they still offer only the four 2003 grades, Q235, Q345, Q390 and Q420. Under 2017 they should also offer Q460 and Q345GJ, each with its own electrodes and fillet-weld strengths from table 4.4.5. This should work in both dialogs and in the command-line runner. Under 2003 those grades must stay unavailable, and the runner should refuse them with an error that names the edition and lists the valid choices. A wrong electrode for a grade should be refused the same way.

Today each fillet-weld dialog has a grade list with four entries and a method list of electrodes that depends on the grade. The existing entry tests already cover the edition switch: under 2003 the runner for fillet-weld-torque gives the same output whether or not grade and electrode are passed. What is missing is the 2017 grade set. The steel standard's table 4.4.5 adds Q460 and Q345GJ, and a user on 2017 cannot pick either one in the dialogs or pass either one to the CLI.

I want the grade list to depend on the edition. Under 2003 it keeps exactly Q235, Q345, Q390 and Q420. Under 2017 it lists those four and then Q460 and Q345GJ, in that order. The electrodes follow the grade: E55 and E60 for Q460, E50 and E55 for Q345GJ. I could add the two grades to the list permanently and refuse them at compute time under 2003. I would rather the lists offer only what the chosen edition allows, so the dialog never reaches a state that has to be refused. The runner should take the same view and reject a grade the edition doesn't offer, before any computing starts.

The main edge case is switching editions while a 2017-only grade is selected. If Q345GJ is current and the user goes back to GB50017-2003, the grade list should drop back to four entries and open on Q235, and the method list should reduce to E43 alone. The edition choice is also remembered between dialogs, so a fillet-weld dialog built after picking 2017 should open with six grades, not four. The torque dialog has the same needs. There I'll switch by index (index 1 is 2017) and make sure that going back to index 0 leaves Q235 current.

For the runner, the refusal wording matters because users read it. An unoffered grade should exit with status 64, write nothing to stdout, and print "ferrolab-calc: grade=Q460 is not offered by GB50017-2003; choose one of Q235|Q345|Q390|Q420". That applies whether 2003 is the default or passed explicitly as edition=2003. An electrode that doesn't belong to the grade, such as E50 with Q460, should get "electrode=E50 is not offered for Q460; choose one of E55|E60". When no electrode is given, the runner should take the first one in the grade's list, the same as the dialog does.

The tests should pin down actual strength numbers, not just the list contents. Q460 with E60 should report ffw 240.00 from GB50017-2017 table 4.4.5. Q345GJ with E50 should report 200.00. Q460 with its default E55 should report 220. For torque I'll use the dialog's opening presets on Q345GJ: the report should show τA 620.53 against ffw 200.00 under formula 11.2.2-3. On the runner I'll use a case with b=180, h=400, e=100, hf=10, Fy=100 and beta=1.22, which should give τA 45.06 <= 220.00 and a verdict ratio of 0.20, 满足.

I also want the dialog report for Q460/E60 to match the runner's output with `cli::ToUnixLines`. That is why the test file needs cli/Registry.h.

Finally, the existing test that says 2003 ignores grade and electrode for the torque runner has to stay valid next to these refusals. Passing a 2003 grade is still ignored under 2003. Only grades outside the 2003 list are refused.